The view ignores the page's own overflow setting. A page with `html` or `body` set to `overflow: hidden` still shows scroll bars and still scrolls under the wheel and keys. A page with `overflow: scroll` shows bars only when its content overflows. Pages should behave as they do in browsers: hidden means no bar and no user scrolling, though the page's scripts may still scroll it; scroll means the bars are always there.

Separately, moving the mouse between elements that have `:hover` styles seems to repaint the whole view. Only the elements whose hover state changes should be painted again.

Today `LayOutPage` decides the bars purely from size: `needV` is `docHeight > ClientHeight` and `needH` is `docWidth > ClientWidth`. Once a vertical bar is on after the first pass, it stays on. `ScrollPage` passes every user delta straight to `ScrollPageTo`. Nothing asks what overflow the page declares. `Clips` also treats a `body` with overflow hidden as an ordinary clipping box, because it has a parent. That makes the body a scroller of its own rather than the page's viewport. Browsers take the root's overflow for the viewport, or the body's when the root sets none, and I mean to match that.

I'll add a `ViewportStyle` helper. It returns the root's style when the root clips on either axis, and otherwise the style of the `body` child. `Clips` then refuses to count the body as a clipping box when its parent is the root and the root has no overflow of its own, so the body's overflow is used only once, for the page. In `LayOutPage`, each axis wants a bar when its overflow is `Scroll`, or when it is not `Hidden` and the content exceeds the room. The rule that keeps a bar at the narrower width must skip a hidden vertical axis, or a hidden page would get its bar back on the second pass.

For scrolling, I could block hidden axes inside `ScrollPageTo`. But scripts and the bars go through that function, and a hidden page must still honour `scrollTo`. So the check goes in `ScrollPage`, the path the keys and wheel take: I zero `dx` or `dy` for a hidden axis there. I'll comment both declarations so the split is clear.

Hover is the second part. `wkeFireMouseEvent` currently calls `SetHover` and then `MarkLayout`, which probably paints everything again. I'll route it through a new `MoveHover`. When the view isn't already dirty and the style sheet uses `:hover`, it collects the element ancestor chains of the old and the new hover node and strips their common tail. It then notes a change on the outermost remaining element of each chain, since that element's restyle bounds what it can touch. If `SetHover` restyles nothing, it returns false and no layout is queued. If any note fails, the view goes dirty and gets a full repaint. Hover moves can pile up notes before a layout, so `NoteChange` should stop tracking past a cap, `kMaxNotedChanges` of 32. Past that, a full repaint is cheaper than the bookkeeping.

The overflow test should pin down bars, pixels, wheel and `scrollTo` results for several cases: a tall page with body hidden has no bar and doesn't move on the wheel, but `scrollTo(0, 30)` lands at 30. A short page with the root set to scroll gets both bars. A wide page with `overflow-x: hidden` gets no bar and doesn't move sideways. The edge check has to tell the bar's checked track from the page, so I'll compare two adjacent pixels. The width assertion only applies when the body doesn't set its own width.

In the partial-repaint test, I'll add a `:hover` rule on `r24`. After a scroll, hovering it repaints the whole view. A further move within it repaints nothing. Moving to `r26` and back repaints the union of the two rows' boxes. I'll shift the x position by the case index so each move really moves. At the end, the test checks that `r24` shows its hover colour and `r26` its own. The fixed-header test should assert, rather than skip, that a fixed box sits in the root's list.